The MQTT benchmark's latency numbers cannot be trusted. Readings from the logger are matched to the lines written on the pty by counter, which assumes the logger saw every line. Lines written before its port opened shift the match. The bare-client comparison runs at a different pace and sample count and reports only p99, so the two cannot be set side by side. The broker also runs without TCP no-delay, unlike a latency-minded site. Separately, nothing measures how long an append waits while a large backlog is compacted after the broker returns.

Today the latency part writes the same line, "PVEX: 3.92V ON", over and over. It records a send time per line index and pairs each arriving reading with line counter/2. That only holds if the logger's counter lines up with my line count. The warm-up writes lines until something reaches the subscriber, and any of those the logger never read, because its port was not open yet, make every later pairing wrong. The wait at the end also counts arrivals against `warm`, which has the same weakness. The bare-client baseline publishes 200 messages 5 ms apart, while the logger gets 500 lines 10 ms apart. It reports only `mqtt_latency_broker_only_p99_ms`, so its p50 has nothing to compare against.

I want each reading to carry its own line number. I'll write the line number as the voltage, n/100 with two decimals. In the message callback I'll branch on topic. For anything other than "pravex/rawlat/reading" I parse the reading's `"text":"` field as a double and round times 100. I expect that field probably holds the voltage text, and I still need to check what the logger puts there. For the bare client's topic I keep the counter, halved, since it publishes `payload(2 * i)`. Both paths then store a line number in `got`, and matching becomes direct. The end-wait becomes "the last line written has arrived", bounded by the same 500 polls of 10 ms. I considered keeping counters and correcting by an offset found during warm-up, but that guesses at which lines were dropped. Encoding the number in the data doesn't guess.

Both runs should use one `samples` (500) and one `gap` (10 ms), hoisted above the baseline block. A shared percentile helper sorts a copy and takes index min(size-1, size*p/100), which is the same index the old p50 and p99 used. It returns -1 on an empty vector, so the baseline figure still prints if nothing came back. The logger path keeps its explicit empty check and exit code. I'll rename the baseline figures to say what they are, a bare libmosquitto client, and give them p50 and p99. The broker config gains `set_tcp_nodelay true`, so neither leg pays a Nagle delay on the broker side.

The new measurement covers append stalls. I fill a spool until the file reaches 200 << 20 bytes with 199-byte padded records, then sync. A helper runs an appender thread that times each append and keeps the worst. It sleeps 200 µs between appends and runs at least a second and until the concurrent work is over. `longest` is only written by that thread and read after join. I take a baseline with nothing running alongside. Then I acknowledge about 60% of the backlog, which should make the spool copy the rest to a new file. To land on a record boundary I read one record at that offset and use its end, falling back to the raw offset if the read is empty. The record count passed is pending*6/10. Afterwards I close the spool and remove the file.

Elsewhere `hub.publisher` takes an extra QString now, so both calls here pass an empty one in the new position. I should check that an empty value means the default there.

A run should show the logger's sample count near 500 even when warm-up lines were lost. The bare and logger p50 figures should now be comparable. The 200 MB stall figure should read as a small multiple of the baseline if compaction doesn't block appends.